In the lite window, saving a list cannot be stopped. Once the user starts a save, the program keeps scanning and writing until the whole tree is done, however large it is. Closing the window has to wait for that.

The save should stop when the window asks it to. A stopped save must leave the output exactly as it was before, byte for byte. That holds whether the save was replacing an existing text list, appending to a hard-linked one in place, writing a page, writing a workbook, or creating a new file. It must also leave no temporary file behind.

Today RunLiteSave builds a chain of targets: SaveOutputTarget, then FormattingTarget, then ListWriterTarget around the writer from OpenListWriter. It runs Scan without any control, then always calls writer->Finish() and returns the count. Nothing can interrupt it. The window is moving its scans into jobs under a ScanControl, and this save needs the same treatment.

I'm adding an overload that takes a ScanControl and returns std::optional<std::size_t>, with nullopt meaning the save was stopped. The existing three-argument version forwards to it with a default ScanControl{} and dereferences the result. That only works if a default control never stops, which is probably true of its stop token but needs checking. The header comment promises that the output is then exactly as it was. I rely on the writer undoing its work when it is destroyed without Finish(): the copy is discarded, an in-place append is cut back, and a page or workbook never replaces its target. I should confirm each writer kind really behaves that way rather than assume it. So on a stop I just return before Finish() and let the unique_ptr drop it.

The stop does not always show in the report. The token can fire partway through a folder, after the scan has already handed over names. If the scan finishes that folder without setting report.stopped, the list is incomplete but would still be committed. So SaveOutputTarget holds the stop_token too. Once a stop is requested it drops every further name and records that it did. Both report.stopped and target.Dropped() then lead to nullopt. Dropping names early also keeps a huge folder from delaying the undo.

The test has to prove the output is left byte for byte. The output should already hold "kept" and be large enough on disk that the writer has really grown it when the stop arrives. That means megabytes of long names before a subfolder, and a ScanProgress that records the file size and requests the stop on reaching "/sub". The text case needs a hard link so the append happens in place and must be truncated. The test covers .txt, .htm and .xls, checks that a fresh output is never created, and checks that no temporary names remain.